A settings record accepted on read does not always come back the same after it is saved and read again. Stray bytes, such as a NaN, in frequency slots past the frequency count survive the read and break that round trip. Unused slots should read as zero, just as a save writes them.

Today DecodeSettings reads FrequencyMHz, FrequencyTermDb and AbsorptionFactor for every one of the kFrequencySlots slots, whatever FrequencyCount says. Whatever a file holds past the count is carried into Settings. A save writes those slots as zero, so the saved bytes no longer match what was read. If a slot held a NaN, the decoded record does not even compare equal to itself. I plan to run the loop only to s.FrequencyCount and let the remaining slots keep their zero default. I could instead read all slots and then clear the unused ones, but that reads bytes only to discard them. Changing the comparison to tolerate NaN would hide the real mismatch. For this to be sound, FrequencyCount must be range-checked before the loop, and the Settings arrays must start at zero. Both probably hold, but I should confirm them.

A test should start from the factory record, which uses 5 frequencies, and put a NaN at slot 7 of the frequency area. It should check that the slot reads 0.0f and that saving and reading again gives an equal record. The fuzz harness also needs a change. Full equality with the first reading is too strict, because a long Latin-1 text grows as UTF-8 and is cut to its field. It should instead require that the saved bytes encode the same way again, and that FrequencyMHz and MinRadiationAngleRad survive unchanged.